Reading a written length such as "5 ft 3 1/2 in" does more work than it needs to. Each part is stored with its own copy of its text, the parts are kept in a list, and only at the end are they summed and joined into the canonical text. Each part's exact value is also rescaled by a ratio of unit sizes. This path runs on every keystroke and every fuzz input, so it should be lighter. The canonical text, the smallest unit, the compound flag, the sign handling and the value (rounded from the exact sum) must all stay exactly as they are.

Today `CompoundReader::read` collects a `std::vector<Part>`. Each `Part` holds a `Quantity`, which is an `ExactRatio` paired with a `std::string` of how that number is written, plus its `LengthUnit`. `lengthOf` then walks the parts. It scales each value by `kSizeInSmallestUnit` of its unit over that of the smallest unit, sums them, and rebuilds the text with a leading "-" and spaces between parts. So every quantity allocates a string, often from several concatenations, the parts are held in a vector, and every term carries the smallest unit's size as a denominator into the sum.

None of that storage is needed. Units must strictly follow one another within a system, and the reader goes left to right, so I can write the canonical text into a single member string, `written_`, as I go. I can also keep a running sum in the system's unit of size 1 by scaling each quantity by its unit's size over 1. Only at the end, once the last unit is known, do I divide by that unit's size. This is the same exact rational as before, since the sum of q·s/s_last equals the sum of q·s over s_last. `nearestDouble` rounds from the exact value, so the float cannot change. The vector and its `<vector>` include go away, and `impliedUnit` needs only the previous unit, as a `std::optional<LengthUnit>`.

I considered keeping the parts and only dropping the per-part strings. But the sum itself never needs the parts once the last unit is fixed, and the text never needs revisiting. A single forward pass is simpler and matches how the reader already consumes input.

The details to keep right are these. The minus sign goes into the text before the first quantity. A space goes before each later part, and a space separates each number from its unit name. The compound flag must mean "more than one part", which is simply whether a previous unit existed when the last part was read. For fractions, I fold the mixed and plain cases together. A whole part is written only when its digits are non-empty, and `Natural::fromDigits("")` gives zero, so whole times denominator plus numerator reduces to a plain a/b. Vulgar fractions take the same route. In `readFraction`, the zero-denominator and improper-mixed checks still come before anything is written. Text left over on a failed read is harmless because the reader returns `std::nullopt` and is used once. I also make `mark_` a `std::string_view`. That relies on the `NumberForm`'s mark outliving the reader, which probably holds, since the reader lives only inside one call, but I still need to confirm it.

The summing now leans harder on `ExactRatio` arithmetic with small numbers, which fits the small-value fast path going into `Natural`. Its single-word `small_` storage and the limb fallback must give identical results. An exact sum has to round the same whether it is held in one word or scaled up into limbs.

Tests should pin down that the canonical text is byte-for-byte unchanged for decimals with either mark, whole numbers, a/b, mixed and vulgar fractions, negative values and implied inches or centimetres. The float value, smallest unit and compound flag should also be unchanged. The fuzzer's exact-rounding check covers the arithmetic side. It checks that a decimal read exactly rounds as the library does, outside subnormals, and that a sum of fractions rounds to the same double whether computed plainly or with every number times 10^20.